A remote exporter's readings today live beside an "absent readings" set, kept by hand. That set has to be seeded before the first page and patched when processes are cleared. The monitor should tell from the readings alone what a remote machine does not publish: processes, GPUs, or collectors that are off. A page with nothing usable should still fail with a clear message.

At present, RemoteSource overrides initialSnapshot() to fill absentReadings with every ReadingGroup up to processes. readProcesses clears topProcesses and then inserts processes into absentReadings. nodePageOf refuses a page that lacks readings through NodePage::hasReadings. readingOfPage returns a closure that calls applyNodePage, which changes the next snapshot in place. With each slice now optional (diskActivity, topProcesses, power and so on), absence is simply a slice that is not set. So I drop the initialSnapshot override, and readProcesses just resets topProcesses.

In readingOfPage I build the whole snapshot up front with snapshotOfNodePage. I test emptiness by comparing it to SystemSnapshot{}, which moves the "holds no node exporter readings" failure out of the parser. Only after that check do I advance previous_ and previousTime_. An empty page therefore never becomes the baseline for rates. The closure replaces next wholesale, but it keeps the monitor's displayPowerWatts. Tests should cover three things. An empty page fails and leaves the rate baseline alone. Processes come back absent. The display power survives a page.